When a call ends, the service sends a finish to the CRM and then owes the recording upload. If the portal answers that finish by saying the access token has expired, the service tries to renew the token. If the service is stopped while that renewal has not been answered, the finish must not be lost. After a restart it should be sent again once the service has started, and then the recording should be attached, exactly as in the case where the service is killed while the finish itself waits for its answer. Otherwise the call is left unfinished in the CRM.

The restart test already covers a finish that hangs. In the "holdfinish" row, `CrmPortalModel::hangFinishes` keeps the finish unanswered. The service is then stopped. The test checks that the saved state holds one owed upload and one finishing entry. After the restart, the finish goes out again (`finish(1, 7, 200)`) and then the attach. What the test does not cover is the other way a finish can still be in flight: the portal replies `expiredToken()` to `telephony.externalcall.finish`, and the request to `/oauth/token/` never returns. While the renewal is pending, the finish is probably held somewhere other than the normal in-flight request. So the code that persists it on shutdown may miss it, and I need to check where the retry-after-renewal path keeps the pending call.

To make the scenario, I push an `expiredToken()` REST reply for the finish and a `silent()` reply for `/oauth/token/` into `harness.portal`. I do not add another model knob, because these scripted replies describe exactly the sequence I want. The new "holdtoken" row reuses the "holdfinish" expectations: same steps, same calls after restart, one finish sent again and then one attach. Its name contains "hold", so `recording` is set to "-" and the upload is held the same way.

Before stopping, the test should confirm that `finishing()` is 1 for this row too, so I widen that condition to a match on holdfinish or holdtoken. It should also wait until exactly one request has reached `/oauth/token/`. That way the stop really happens during the renewal and not before the expired reply arrives. If the service side does not yet save a finish that is waiting for a new token, this row fails, and that part needs fixing alongside the test.